This file does not match the project's formatting rules, so running the formatter over it produces a diff. The kHighTable initializer is hand-wrapped at eight entries per line instead of filling the allowed line width. Trailing comments and the namespace-closing comment use two spaces before the slashes instead of one. I want the file to pass the formatting check with no change to behaviour, so formatter output stays clean and reviews show only real changes.

Nothing here changes behaviour. The kHighTable initializer keeps the same thirty-two code points in the same order, so byte-to-code-point mapping and toWindows1252 stay as they are. decodeUtf8 still rejects overlong forms, values above 0x10FFFF and surrogates. What's wrong is the layout. The table is wrapped by hand at eight values per line, where the formatter packs as many as fit in the column limit. It puts eleven per line here, so the last line holds ten. Trailing comments, such as the one after the nullopt return in decodeUtf8 and the one closing the anonymous namespace, use two spaces before the slashes, and the project style wants one.

I could try to keep the eight-per-row grouping, either with formatter-off markers or with a trailing comma trick. But the table already ends with a trailing comma and the formatter still repacks it, so that trick doesn't hold. Off-markers would add clutter just to keep a layout nobody depends on. The simpler course is to accept what the formatter produces. As a check, the entry count and values should match exactly before and after, and the existing encode/decode tests should still pass. Other files formatted alongside this one probably need the same kind of pass.